The phone transfer session code keeps its own copies of things the rest of the project already has in shared form. It calls OpenSSL's random generator directly for the pairing key, carries a private UTF-8 validator for incoming key messages, and builds its JSON with the ordered JSON type while the rest of the code uses the plain one. The link-listen reply has the same mismatch. I want this module to use the shared support code and the common JSON type, with no change to wire behaviour, so there is one implementation of each concern to maintain.

Today `TransferSession::start` fills the 32-byte pre-shared key with `RAND_priv_bytes` and fails with "random generator failed" when that call does not return 1. That is the only reason this file includes `openssl/rand.h`. In `handle_message`, a `Key` message is accepted only in the `Accepted` phase with a body of at least 16 bytes, and the file-local `valid_utf8` must pass it or the reason becomes `kProtocol`. `TransferState::to_json`, `send_json`, and the small Accept and Ack bodies built in `on_offer` and `on_chunk` all use `OrderedJson`.

None of this is wrong on its own. The cost is duplication. The project has shared helpers for randomness and UTF-8 checking, and its common JSON type is `Json`. Keeping private copies here means two validators can drift apart and this module stays tied directly to OpenSSL. So I am switching to `random_bytes` from `support/random.h` and `utf8_valid` from `support/utf8_check.h`, and deleting the local validator.

A thinner option would be to keep `valid_utf8` and only swap the random call. I prefer removing it, because a second validator is exactly the thing that drifts. The shared `utf8_valid` takes a `std::string_view`, while the frame body is a `ByteView`. I will build the view from the body's data pointer, reinterpreted as `char`, and its size, rather than adding an overload.

The local validator had specific rules. It rejects overlong two-, three- and four-byte forms, surrogates from D800 to DFFF, code points above 10FFFF, truncated sequences and bad continuation bytes. I still need to check that `utf8_valid` enforces the same rules. Otherwise input that used to be rejected with `kProtocol` would start being accepted. For `random_bytes` I need to confirm it returns false on failure, so the "random generator failed" path still fires.

For JSON, I am changing the `to_json` and `send_json` declarations in the header together with the definitions. The Accept body carries only "from" and the Ack body only "at", so key order cannot change there. `to_json` has several keys, and `Json` may order them differently from insertion order. Anything consuming that state should look keys up by name. Whether anything compares the text literally still needs a look. In `link_listen` the answer object becomes `Json` as well. The existing `Json(answer)` wrap becomes a plain copy, which is harmless. Other callers of `to_json` that store the result as `OrderedJson` will need updating or will fail to compile, which is how I will find them.

Tests should pin down the behaviour that must stay the same. A Key body in the `Accepted` phase should be rejected with `kProtocol` for each of these inputs:
- an overlong encoding such as C0 80
- an encoded surrogate
- a code point above 10FFFF
- a lone continuation byte
- a truncated multibyte sequence

Valid multibyte text must still pass. Start must report "random generator failed" when the random helper fails, if that helper can be made to fail in tests. The Accept and Ack payloads should still parse to objects holding "from" and "at" with the expected numeric values.